The file open dialog only offers WAV, PCM, AIFF, raw, MPEG audio, FLAC and Ogg Vorbis. Opus, M4A/M4B/AAC, WMA and WavPack files cannot be picked from it, although the program's own decoder can now read them. Users should be able to choose these kinds from the "All supported files" entry and from a filter entry of their own for each kind. The exported Windows batch file also cannot convert the kinds that LAME cannot read. It needs an English message line that tells the user such a file has to be converted in Brevlin itself.

The main caption table builds the open dialog's filter from the OpenDialogFilterN keys. Today the first key lists the extensions from wav up to ogg, and the numbered keys stop at OpenDialogFilter7 for Ogg Vorbis. The file-kind tables now treat opus as supported and encodable, and they probably mark M4A, WMA and WavPack as decoder inputs. The dialog has to follow those tables, or the new kinds stay reachable only through drag-and-drop or the command line. I'm adding *.opus, *.m4a, *.m4b, *.aac, *.wma and *.wv to the combined entry, and OpenDialogFilter8 through OpenDialogFilter11 as per-kind entries. The comment above these keys says the numbering may have gaps and that the English file lists these pieces. So extending the numbering should be enough, but I still need to check that whatever reads the keys goes past 9 into two-digit numbers.

The batch script now needs a line for rows that only the decoder reads. ScriptInput defaults needsProgramNote to CaptionTable::defaultText("MAIN", "BatNeedsProgram"), so the key must exist in the table with a single "%s" for the file. The test expects the exact text "File \"/m/1.m4a\" needs Brevlin itself: LAME cannot read this kind of file", so the English wording has to match character for character. I'm placing it among the other run messages in MAIN.

Translated language files won't have the new filter keys or the message at first. For the filter that is fine, since the dialog only shows the keys a file holds. For the message, the default text is the fallback. The tests to rely on are the BatScript comment-line test, which pins the message, and a check that the English filter string lists every extension the file-kind tables mark as supported, so the two can't drift apart again.